The planning page in the browser draws its power and sensitivity curves at one fixed size, whatever room the page actually gives them. It also has nothing to show in the power-curve place when no effect size d is entered. The page should be able to ask for pictures sized to the place they are shown in, in CSS pixels, so that they fit the layout. When d is missing, the page should learn that it can point the user to the sensitivity curve, which needs no d, instead of leaving the curve area blank.

Today the wasm entry point vimra_plan takes the design, tails, the text fields and a dark flag. It calls plan::Answer with the separator and a palette only, so the pictures come out at plan's default size, which is kSavedSize. The JSON it returns carries the power curve and the sensitivity curve but not the new FormAnswer field offerSensitivity. That field is set when d is absent and is not wrong. In that case the power curve carries only words saying why and pointing to the sensitivity curve. The page needs this flag to show a button or link, as the desktop form now does with its own button.

I will add width and height parameters to vimra_plan, after dark. I will pass them to plan::Answer as plan::DrawingSize of the two values cast to double. DrawingSize probably turns a place size into a drawing size and still needs a look for how it handles zero or tiny values. The JavaScript caller will send the place size, or the saved size when the user saves a picture, as the comment says. Appending the arguments at the end keeps the existing order intact, but every JS call site must change to pass them. A caller that forgets them passes 0 for both, since JavaScript turns a missing argument to a wasm int into 0, so those call sites need a check. I will emit offerSensitivity with the existing flag helper, placed beside the two picture fields.

This file also has its own Json string escaper. The meta view now builds JSON too and uses web::Json from a shared web/json.h. Two copies of the escaping rules would drift apart, so I will drop the local one and bring web::Json in with a using declaration. That lets the rest of this file keep calling Json unchanged. The cstdio include only served snprintf in the old escaper, so it goes. I should confirm that the shared version escapes quotes, backslashes, newlines and other control bytes the same way. The meta view's comment about NUL, tab and form feed suggests it does.

Tests should pin down several things. vimra_plan's JSON should contain offerSensitivity true, with a power curve that has words but no svg, when d is empty and valid otherwise. It should be false once d is given. Different width and height should change the svg's dimensions. Json escaping of control characters should be unchanged.